The database startup commands accept file paths that contain an embedded NUL character. A path like "/etc/passwd\0.db" gets cut short where the system reads it, so the command acts on a different file than the one named. This affects detect_legacy_database (selectedPath), check_homebrew_database (path) and import_and_initialize_database (legacyDbPath). Such paths should be refused as invalid arguments, with a clear error, before any app state is created.

Today these three commands take a JSON string and treat it as a filesystem path. A JSON string can hold a NUL, and once it is handed on as a C string everything after the NUL is dropped. So "/etc/passwd\0.db" passes any ".db" check on the full string but opens "/etc/passwd". The right place to stop this is argument decoding, which probably means a shared path type or validator that all three commands use. That is better than patching each handler, and it puts the failure in the same "invalid args `key` for command `name`: invalid value: …" form the dispatcher presumably already uses. I need to check how the argument types are parsed and make the message read "expected a path without NUL characters", with the string shown with the NUL escaped as \0.

The test should dispatch each command with its own key and a 15-byte string that has an embedded NUL. It should check that the reply is not ok and that the parsed JSON error text matches exactly for each command and key. It should also check that app.app.state<AppState>() stays null, so that refusal happens before any database setup. I'll add fmt/format.h to the test to build the expected messages.